The user data remover leaves folders behind when a line in its list file is written in the old Windows ANSI code page rather than UTF-8. An example is a profile path containing "Zoë". Such lines should be read in the legacy code page, and UTF-8 lines in the same file should keep working. Users with non-ASCII profile names should get a clean uninstall.

The remover seems to take each line of the list file as UTF-8, append the product folder, and delete what it finds. Older installers probably wrote these lines in the system ANSI code page. A line like "C:\Users\Zo" followed by the single byte 0xEB is then not valid UTF-8. It never matches the real folder, whose name is the UTF-8 "Zoë". The data stays behind, and the helper may still report success.

A single encoding per file will not work, because the list can mix old and new lines. So I want a per-line decision. If a line is valid UTF-8, I use it as it is. If not, I convert it from the active legacy code page to UTF-8. There is an edge case: a legacy byte string that also happens to be valid UTF-8 gets read as UTF-8. That seems rare enough to accept. The code page has to come through a seam the test can replace, so results do not depend on the machine. A Latin-1 code page object from base fits that. I still need to check how it installs itself and whether the remover picks it up. The test should pin the behaviour with a mixed file: a Latin-1 line and a UTF-8 Chinese line, with CRLF endings. Both Tandor folders must be removed, and the exit code must be HelperSucceeded.